When a grid measures its columns in the cells' font and then in the editors' font, the kept widest-text widths do not seem to survive the switch, so alternating between the two fonts probably re-measures every text each time. Widths for both fonts should be kept, so that each ask measures only what changed since. A third font should displace whichever of the two was asked for least recently.

The grid now fits columns so that they also hold the editors' face, which may be a different font from the cells'. The same list therefore gets asked for its widest texts in two fonts, one right after the other. As I read the cache behind widestKept, it is probably tied to a single font, so each switch throws away the other font's widths and measures the whole list again. With a display font pushed down to the editors, that is a full pass on every refit. The fix is to keep a small set of per-font entries instead of one, two slots with least-recently-asked replacement. A cache keyed on any number of fonts is the obvious alternative, but it would grow without bound for little gain, since a view only alternates between its cells and its editors.

The test should pin down four things. The first ask in each font measures everything: 60 texts each with three columns of twenty, 120 in total. After one ChangeItem, each font re-measures only the changed part, 2 texts each, and both report the new width 5 in the second column. The eviction order must follow use, not insertion. Asking cells and then a third font must push out the editors' entry. Cells then measures nothing, while the editors pay a full 60. The counts go into a CountingMeasure for each font, distinguished by its font string.